The test sources have drifted from the project's clang-format style, so running the formatter over them produces noise. The safe-write test is one of them. Its include order is out of sort. A "clang-format off" comment sits at the wrong indent. Two EXPECT_EQ lines run past the column limit. The test files should read as the formatter would leave them, with no change in behaviour, so later real edits show clean diffs.

The safe-write test includes "core/errors.h" before "../write_targets.h". Sorted, "../" comes first. In RefusalsLeaveTheOldFileAndNoTemporaryFile, the "// clang-format off" comment inside the anonymous struct of the cases array is at the outer indent, not the member indent the formatter gives it. Two expectations are too long for the column limit. One checks the read-only folder message "Cannot create file ... Permission denied". The other checks the socket message "No such device or address". This is plain formatter drift, and the other test files show the same pattern: reordered "../" includes, reindented clang-format comments, and long expressions wrapped.

I am reformatting only. I will not rewrite the assertions or pull the expected strings into helpers. Keeping it mechanical keeps the change reviewable and matches what clang-format itself produces. I leave the "clang-format off" region as it is, so the hand-aligned case table keeps its layout. Only the comment's indent moves, and the formatter still reads it as a marker, so the table stays protected.

Each message string keeps its exact text and concatenation order. Wrapping an EXPECT_EQ after its first argument cannot change what is compared. Moving the include should not matter either, provided the headers are self-contained. That is worth confirming by building. Success means the tests compile and pass as before, and a fresh formatter run leaves the file untouched. No new test is needed.